ASCII uppercasing and case-insensitive comparison are reimplemented privately in many files across the shell and common code. Each file carries its own small upper-case helper, and some also carry their own equality or contains check. The copies can drift apart. Consolidate them into one shared implementation that behaves the same everywhere, so the message-dialog shortcut logic and its sibling files no longer each keep a copy.

This dialog file has its own anonymous-namespace `Upper(char)`. It maps only 'a' through 'z' to upper case and passes every other byte through unchanged. It is used twice: when `MsgShortcutLetters` derives a button's shortcut letter after skipping a leading '*', and when `MsgKeyAnswer` uppercases the typed character before comparing it with the yes and no letters. The same helper, or a string variant of it, appears in several other files. Some of those files also have local `SameText` or `ContainsNoCase` routines.

I will delete the local copy, include the shared "common/Ascii.h" header, and call `common::UpperAscii` for a single char. The shared function has to keep the ASCII-only mapping so non-ASCII bytes and digits are not touched. The char overload also has to return 0 for a 0 input, because `MsgKeyAnswer` tests `up != 0` and `letter` returns 0 for an empty caption. The other files move to the same header at the same time, using its string overload, `EqualNoCase` and `ContainsNoCase`.

A test should pin down the lowercase shortcut keys for yes and no, captions prefixed with '*', the collision case where both letters match, and a non-letter key that answers neither button.